The state that the walks read besides the tree is spread over the suffix tree struct. The locus table has its own struct, while the lifted-node bitmap is a separate bare member. Neither records whether tagc_prepare_walks has run. There is also no record of which bytes the text actually holds, so a query symbol that cannot match anything is only found out by walking. I want everything the walks depend on kept together as one thing, with a flag for whether it has been built, and a record of the text's byte alphabet. That way the walks can use it without re-deriving it.

Right now SUFFIXTREE carries a LOCUS_TABLE named LOCI, which holds the entries buffer, depth and width, and next to it a LIFTED bitmap of one bit a node. LIFTED is null until tagc_prepare_walks and is cleared by tagc_walk for the next group. Both are built by the same preparation step and read by the same walks, but they sit in different places. Nothing says whether the preparation has happened, except indirectly through depth being 0 or LIFTED being null.

I'll replace LOCUS_TABLE with a WALK_INDEX struct and give SUFFIXTREE a single WALK member, commented as empty until tagc_prepare_walks. Inside it the fields get explicit names: loci, loci_depth (0 still means no table) and loci_width (4 by default, 3 while every node index fits in 24 bits). Next to them go the lifted bitmap, a 256-entry in_text array of the bytes the text holds, and a ready flag. With in_text a walk can stop at once on a query symbol that matches nothing. A struct is better than adding more loose members to SUFFIXTREE, because the tree already has several fields (stack_nodes, string_bytes and so on) recording what its buffers hold so they can be reused across trees, and the walk state is a separate concern.

Every user has to follow the renames. loci_entry and loci_node take the index; index_loci_range reads stree->WALK; the driver's printf reports WALK.loci_depth and loci_width. I'll also pull the range size out as a shared SWEEP_RANGE so the other pool sweeps can use it. While I'm in loci_entry I'll mask the code to the length, so that a code that still carries higher bits from a longer string is looked up correctly. Tests should check several things. With NO_LOCI set the walk results must not change. The table must give the same nodes at width 3 and width 4. ready must be false before preparation and true after. in_text must match the text's bytes exactly.